The call-history database only knows a small set of columns: Call, Name, Sect, State, Ck, Exch1, Grid, Nr, UserText, data2, data3 and Updated. The logger also keeps Loc1, Loc2, BirthDate, Misc, Power, CqZone and ITUZone, and these cannot be carried into the history or out again. Contests such as CQWW need the zone, and others need power or misc text. History, import and export should cover every logger field. The shipped mapping workbook should map these contests to those fields, so that zones and power survive a round trip.

Today the check on the shipped program mapping workbook treats a cell as valid only if it names one of the old history columns: Call, Name, Sect, State, Ck, Exch1, Grid, Nr, UserText, data2, data3, Updated, or empty. The ImportMapping loop checks the source columns Field1–field7, Call, Ck, Sect, Exchange1, Name, Gridsquare and nr. The ExportMapping loop reads only field1 to field8. Because History is growing by the remaining logger fields, the shipped workbook now maps DXLOG's ZN and Power columns to them. Under the current test, that would be wrongly rejected or never checked at all.

So I widen the allowed list with Loc1, Loc2, BirthDate, Misc, Power, CqZone and ITUZone, placed before UserText to follow the logger's field order. I add ZN and Power to the ImportMapping headers the test inspects. I extend the ExportMapping check to field14, because export positions now run to fourteen logger fields instead of eight. I could loosen the test to accept any non-empty name, but then a typo in the workbook would pass.

Other parts have to move with this. The template's History table needs the new Text columns, wide enough for the logger's values. The mapping reader has to treat extra ImportMapping headers such as zn, Power and MiscText as DXLOG sources when they name real log columns. Export has to write the fourteen-slot columns under an order line, and the CLI expectations change to match. The test here should pin down that every ImportMapping source cell, including the new ZN and Power ones, and every ExportMapping field1–field14 cell, names a real History column. It should also keep the existing floors of at least four offered rows and at least four filtered ExportMapping records.